When the data set behind a grid is reloaded, for example when a basket fills its table again, the grid treats it as a full reset. The header lays out and repaints all its sections, the view forgets its state, and the focused row can end up somewhere unrelated to the data set's current record. The rows should be replaced in place instead: the same sort and filter, the footer recomputed, and the focus on the data set's current record (the first after a load), even if the focused row is gone. Painting large selections should also stop costing more than it needs to.

The model is changing so that a data reset reloads rows in place instead of calling a full reset. After a sorted and filtered reload it removes or inserts rows at the end, emits dataChanged over the rows that were kept, and then emits a new reload signal before rowsRebuilt. While the new rows are put in place of the old ones, it reports that it is reloading. The view has to work with that. Today onCurrentChanged moves the data set to the data row under the new current index whenever it is not syncing the cursor. When rows are removed under the current index, Qt moves the current index by itself. The view would then push the data set's cursor away from where the load left it, which is record 0. So onCurrentChanged must do nothing while the model says it is reloading.

That alone leaves the focus wherever Qt's row removal put it. After a reset, the focused row follows the data set, so a reload should do the same. I'll add a slot for the reload signal. It maps the data set's recNo through viewRow and calls setFocusedRow on that row, inside m_syncingCursor so the move doesn't echo back to the data set. setFocusedRow is expected to keep the focused column. If the current record is filtered out, viewRow gives a negative value and I fall back to the first view row. If the view is inside an update, or the reload left no rows, the slot returns early. When the model is updating it defers the reset anyway, and with zero rows there is nothing to focus. Connecting to the new signal is enough, since the model emits it before rowsRebuilt, and the footer keeps recomputing on rowsRebuilt.

The other half is paint cost, which matters more now that reloads repaint in place rather than reset. beginPaint calls itemRulesMayApply on every paint, and that walks the style sheets over the table. Those sheets rarely change. I'll keep the answer across paints and forget it when the table gets a StyleChange or a ParentChange, since a new parent brings different ancestor sheets. I considered recomputing on every paint as now, but that is the cost I want gone. GridTable gets an event override that finds the delegate with a dynamic_cast and clears the cached answer. I still need to check that a sheet set on an ancestor really reaches the table as a StyleChange. Outside beginPaint/endPaint the delegate still asks itemRulesMayApply directly.

In the cell paint path, an unselected cell with no brush and no item rules already skips drawPrimitive. A selected cell still goes through the style's PE_PanelItemViewItem. Under the style sheet style, that call first searches for rules, and the search costs about as much as the fill itself. When the cell is plain (no background brush and no item rules) and selected, I'll fill opt.rect with the palette's Highlight brush for the right colour group. To do that, the group calculation moves ahead of the fill. Non-plain cells still use drawPrimitive, and plain unselected cells still draw nothing. I'll need to compare the result on screen with what the style drew before, because a style with its own selection look could differ from a flat fill.

Header changes: GridTable declares the event override and GridView declares the new slot. The model exposes isReloading and the new signal. The cached flags start as unknown, with a cached answer of true, which is the safe default.

A test should pin down the behaviour across reload shapes: the same count, more rows, fewer rows where the focused one disappears, fewer rows while sorted descending, emptied, and starting from empty. In each case there should be no modelReset, the view order should follow the sort, the displayed values and footer sums should be new, recNo should stay 0, and the focused data row should be 0, or -1 when empty. A column width set before the reload could also be checked afterwards to confirm the header kept its sections.